When the user cancels a scan from the progress listener, the scan's reads keep going until the next progress check notices. The wrap-up after the walk can also be cut short because the listener keeps answering "cancel". A cancel should stop the walk's reads at once, and the scan should still finish cleanly.

Today fireProgressEvent returns the listener's answer as is. A "false" ends that one progress check, but the reads of the calling thread don't learn of it. Only ReadsCancelled() or a check's own answer stops them, so a walk keeps reading. After the walk, the listener probably keeps saying "cancel" to the cancel it already gave, and every progress event in the finishing part then fails too. I want scan phases to carry a small state in TRecovery::cancelPhase (scan, finishing, taken, held). In the walk, the listener's first "cancel" is passed on through NoteReadCancel so the reads stop. In the finishing part, a cancel is taken once and held rather than obeyed. A later "true" from the listener clears held. Outside a scan the result is unchanged.

TScanReadCancel and TScanWalkCancel are RAII guards, and each installs its own check scope. I nest them rather than use one flag. The note then lands on the walk's check only, so once the walk scope ends, the top-of-function ReadsCancelled() test no longer fails the finishing events. On leaving the walk, held copies taken, because that cancel is still being answered. Tests should pin down several cases. A listener cancel mid-walk stops further reads. A persistent "cancel" does not abort finishing. A fresh cancel after the listener answers "true" again is honoured. Non-scan operations stop exactly as before. A cancel given before the walk starts is worth a look, since it stays held into the walk.